The monopole and dipole steps each carry their own copy of the same team-sweep driver. Each copy times the blocks on a thread team, falls back to one thread when the team size is wrong, then puts private end columns in place and updates the balance. The copies can drift apart. I want one shared driver for both modes, with unchanged behaviour, so a fix to it reaches both at once.

Today mefld_sweep calls a static run_sweep that opens a parallel region of tmax threads when par is set. The team is treated as a single thread if its size is not tmax, since the cuts are made for tmax blocks. Each thread times its own block and records it in balance[0].tau. After a barrier it calls sweep_back, and at the end balance_take runs when par is set. run_dsweep repeats this body inline, using dsweep, dsweep_back and balance[1]. The two differ only in the record type, the sweep routines and the balance slot.

I'll put a template in the header, parameterized on the record type, that takes the level and the balance_t by reference. It relies on overload resolution of sweep(level, s, t, T) and sweep_back(s, t, T). That means renaming dsweep and dsweep_back to sweep and sweep_back overloads on dsweep_t. The other option is to pass function pointers or lambdas, but overloads keep the call sites short. The header now needs omp.h. I still have to check that the sweep_t overloads are declared before the template is instantiated, and that no other caller uses the old dsweep names. A test should confirm the per-block times still reach the right balance slot. It should also confirm that a short team still sweeps everything on thread 0 with nt of 1, and that results are bitwise unchanged in both modes.